After a successful automatic login at start-up, and when the user presses the hide button, the login window is hidden on the assumption that the tray icon can bring it back. On desktops that have no notification area there is no tray icon to click, so the window vanishes and the user can never reach it again. Where no notification area exists, the window should go to the task list, minimized, rather than disappear. Where a notification area exists, hiding should work as it does today. Failed logins should still leave the window shown.

Today the start-up login test reduces the window's fate to a single boolean, `windowShown`, compared against `isVisible()`. The "accepted" row expects the window hidden and the timer running. Nothing in the test cares whether the desktop can show a tray icon. That matches the current behaviour, which hides the window unconditionally once the automatic login is accepted. On a desktop without a notification area, that leaves the program running with nothing on screen and no icon to click.

The fix in the program is to ask whether a notification area exists before hiding. When it exists, the window is hidden as now. When it does not, the window is minimized so it stays in the task list. The same rule applies to the title-row hide button in `AppUI`, whose test gains matching rows. The start-up path in the scene, or wherever main decides after the login, needs the same check, and I still have to look at exactly where that decision is made. I prefer a small `NotificationArea` helper with `exists()` over letting each caller query `QSystemTrayIcon` directly. Tests need to steer the answer, and one place that every caller consults is easier to override than several scattered checks.

That override is `NotificationArea::assumeForTesting`, which takes an optional. `true` pretends a tray is there, and `std::nullopt` goes back to the real answer. The offscreen platform the tests run on has no notification area, so without an assumption every test would now see the minimize path. Each parametrised run first checks `QVERIFY(!NotificationArea::exists())`. That pins the premise that the test environment really lacks one, so rows without the assumption exercise the real fallback rather than silently testing nothing. A `cleanup()` slot resets the assumption after every test function, so one row's pretence never leaks into the next. `trayClickShowsTheWindow` depends on the window having been hidden to the tray, so it assumes a notification area explicitly.

For the assertion I replace the boolean with a three-way state. A small `windowState()` helper returns "hidden" when the window is not visible, and "minimized" or "shown" otherwise. A minimized window is still visible to Qt, so `isVisible()` alone could not tell the fallback apart from a window that was simply left up. Comparing strings also makes a failure message say which state was reached.

The existing rows all gain `true` for the notification area and keep their old expectations, translated into state names. Two new rows cover the missing tray. An accepted login should end "minimized" with the relogin timer running. A refused login should end "shown", with the same "账号或密码错误" status line as the row with a tray, because a failure must stay in front of the user whatever the desktop offers. I pull the refused JSON into a local so both refused rows share it.

The test also keeps asserting that the tray icon itself is not yet visible after start-up. Main shows it later, and this change should not move that. The rows where no login is posted (logged in last run, auto-login off, missing password) stay "shown". The tray question never arises for them, so I leave them with the assumption on rather than doubling them.